When a right fold closes a run of pieces, the joined result should be the language's own lazy concatenation of those pieces, in their original order. A run of one piece should come back unchanged. Very long spines should stay cheap to build and to compare.

Today joined() copies pieces_ backwards into a temporary rts::RefVector, because the pieces were added last first, and passes that buffer to join. That adds a heap vector on every run. It also sends everything through join, whose strictness I still need to check. For million-long spines I would rather hand the runtime a single value whose concatenation probably happens lazily. The equality test that must stop at the first differing identifier is a good check on that.

My plan is to fill a small array with rts::new_small_array and write_small_array. Each piece i goes to index n-1-i, which restores the original order. I then freeze the array and pass it to Internal::concat_lists. A run of one piece skips the array and returns pieces_[0] directly. I need to confirm that joined() never sees an empty run, and that make_front's DocString and list_of wrapping still fit. Tests should pin the ordering of several pieces and keep the long-spine equality counts exact.